The BareWhisperFull baseline benchmark appears twice: once in the pipeline benchmark and once in the engine benchmark. The two copies have already drifted apart. One builds a configured WhisperContext and preloads it before copying the shared parameters, and the other relies on an earlier pipeline run to have configured them. Both should measure the same bare whisper_full baseline in the same way, so their numbers can be compared. Keeping the baseline correct should mean editing one place only.

Today the pipeline benchmark's BareWhisperFull does everything itself. It calls ggml_backend_load_all and opens a raw whisper_context from the model file. It takes greedy default params, copies WhisperParams::shared() into them, and then loops whisper_full over the clip while keeping the segment count alive with DoNotOptimize. Its comment says it relies on the pipeline's run before it to have configured the shared params. The engine benchmark has an almost identical body, but it first creates and preloads a WhisperContext to get those params configured. That difference is exactly the kind of drift duplicated setup produces.

I'll move the body into a shared bench/BareWhisperFull.h exposing runBareWhisperFull(state, model, clip), and make both BENCHMARK functions thin wrappers. The benchmark registration with its units, real time and MinTime(5) stays as it is. This file then no longer needs WhisperParams.h, ggml-backend.h or whisper.h directly, so those includes go. The helper has to decide how the params get configured. Probably it should preload a WhisperContext itself, as the engine version does, rather than depend on an earlier benchmark having run. That way running one benchmark alone with a filter still measures the configured parameter set. I need to confirm the bench build target can see the new header and links whisper and ggml for both executables. There is no unit test to add, but I should check that both binaries still build and that BareWhisperFull reports plausible times in each.